When a TImageButton is disabled, its icon still paints in full colour. Start's green arrow and Cancel's red square look just as pressable as they do when the button is enabled, even though the caption and frame grey out. Users read the coloured icon as "this can be clicked" and get confused. A disabled image button should show its icon desaturated, close to grey, at normal resolution and on fractionally scaled screens such as 1.5. An enabled button should keep its icon's colour exactly as it looks now.

TImageButton takes an object name, an icon resource path such as ":/icons/start.svg" and a parent, and it carries a caption through Set_Caption. How it paints the icon still needs a look. The symptom suggests the painting draws the SVG or a cached pixmap directly and ignores the enabled state. Or it asks QIcon for a pixmap in Normal mode only, so the style's disabled variant never gets used. The fix probably belongs in the paint path. It should pick a greyed pixmap whenever isEnabled() is false, either through QIcon::Disabled mode or by converting the rendered pixmap to grayscale.

A grayscale conversion that I control is more predictable than relying on whatever the active style does for QIcon::Disabled. The style after Apply_Look might only dim the icon, and a dimmed icon would keep its hue. The pixmap also has to be rendered at the device pixel ratio. Otherwise a 1.5 screen gets a blurry or wrongly sized icon, and any cached pixmap has to be keyed on both state and ratio. An enabled button must render exactly as it does today.

The test should pin down colour, not exact pixels. I render the button at 110×28 into a QImage with the device pixel ratio set, for both icons at ratios 1.0 and 1.5, enabled and disabled. Then I scan a 24×24 icon area starting at (4, 2), scaled by the ratio, and take the maximum HSV saturation. Enabled should exceed 120 and disabled should stay below 40. The gap between the two thresholds tolerates antialiasing. The failure message carries the measured saturation so a miss is easy to diagnose.